While the network lobby window is in front, the File menu does nothing useful for it. New Game, Load Game and Restore Auto-Save don't reach the lobby, and Exit doesn't take the player back to the main menu. The lobby should answer these menu items the same way its own buttons do. Hosting or loading should be greyed out once a game is set up, restoring should be offered only when autosave files exist, and Exit should read "Exit To Main Menu" and always be available.

Right now networkWindow is a plain QWidget. It doesn't take part in the menu routing that MenuBar1 drives, so File menu items chosen while the lobby has focus go nowhere useful. The window already has newButton, loadButton and backButton, plus associateSavedGame(true) for restoring an autosave. The menu only needs to map onto these.

I'll make networkWindow also inherit MenuHandler and implement its three hooks. handlesMenuItem claims the four File names: FileNewGame, FileLoadGame, FileRestoreAutoSave and FileExit. menuAction calls visiblyPress on the matching button, so the same slot runs and the player sees the press, rather than copying the button logic. Restore calls associateSavedGame(true) directly. Any other name returns false so the menu can pass it elsewhere. enableMenuItems uses "no game yet" (!game()) as the guard for New, Load and Restore. Restore additionally needs BrimholtGlobals::autoSaveFilesExist(). Exit is always enabled. Other handlers may change the text of FileNewGame and FileExit, so I set their text here each time. Each lookup through MenuBar1::item is null-checked in case the item is missing. The header includes MenuBar1.h and the source includes QAction.

The test should drive the lobby through the menu. Before hosting, New, Load and Exit should be enabled and Exit should read "Exit To Main Menu". After menuAction("FileNewGame") returns true, BrimholtGlobals::game should be set. Then New, Load and Restore should be disabled while Exit stays enabled. enableMenuItems has to be re-run before every check, because the menu state is only refreshed when it is called.